In the declaration of `spins_to_tell`, the first parameter is called `threshold`. That name says nothing about whose T it is, and it is easy to mix up with `break_even_threshold`. Rename it so the two are plainly different: the T the player assumes the counter reflects, and the break-even T. Update the comment to match, with no change in behaviour.

The header declares `spins_to_tell(std::int32_t threshold, std::int32_t break_even_threshold)`. Its comment explains that the counted bonuses are the ones `threshold` predicts, and that the 90 % question is about `break_even_threshold`. The helper `beats_after` in the implementation does the same thing with a third name, `predicted`, for that argument. A generic `threshold` next to `break_even_threshold` is easy to misread, and the call site passes `rules.hit_threshold` and `random_max / even`, which makes the roles matter. I'll rename the parameter to `player_threshold` here, in the definition, and in `beats_after`. There, `threshold` also becomes `break_even_threshold`, so the same concept has one name throughout.

This is a rename only, and the comment is rewrapped with the new name. The semantics stay the same: it returns 0 when `player_threshold` is below the break-even threshold or when no count reaches 90 %, and otherwise the least multiple of 1000 up to `max_counted_spins`. Existing tests should pass unchanged. Any caller that names the argument in a comment is worth a look.